The staging images behind each window carry redundant bookkeeping. Each Image stores a width, a height and a byte size next to its pitch, and the image-creation helper takes a separate byte count that callers have to compute themselves. The size it allocates is the larger of that count and pitch times height, so the two can drift apart without anyone noticing. I want the image's storage to follow directly from its pitch and height, with no extra size argument to pass and no duplicated fields kept in the struct. The rest of the behaviour should stay the same.

Right now createImage takes depth, width, height, pitch and a byte count. It records width, height, pitch and size on the Image. It then uses size both for the shmget request and for the calloc fallback, with size set to the maximum of the passed bytes and pitch × height. The only caller shown is createWindow, and it passes width * bytes as the pitch and width * height * bytes as the byte count. Those two always give the same total, so the max does nothing there, and the extra parameter only invites a mismatch. The stored width and height also repeat what the XImage already holds.

I'll drop the bytes parameter and the size, width and height members. Inside createImage I'll compute a local size as pitch × height in size_t, widened before multiplying, and use it for both shmget and calloc. The width parameter stays, because the non-SHM XCreateImage path probably still needs it. XShmCreateImage derives its width from pitch divided by bytes per pixel. The check that x->bytes_per_line equals pitch still guards the SHM path, and the fallback still clears image.shm before calloc. The comment on createImage should now say that storage is pitch bytes per row, not "at least bytes".

Other code may still read image.size, image.width or image.height, for example when freeing or detaching shared memory, blitting, or checking bounds. I need to search the project for those and switch them to pitch, height or the XImage fields before the struct change will compile. A test should create a window at 16-bit and at deeper depth. It should confirm that the staging memory is zeroed and covers exactly pitch × height bytes on both the SHM and the calloc path, and that drawing into the last row does not overrun.